The small "..." lookup buttons next to code fields are built by hand on many screens, each repeating the same steps with slightly different widths and settings. This screen's Local Office button should come from the shared construction so lookup buttons look and behave alike everywhere.

Today the TfrmFES043 constructor builds bbt_Local_Office itself. It creates a QPushButton labelled "...", sets the object name, fixes the width at 24 and sets Qt::NoFocus. The same four or five lines appear on other screens with drift. Some use width 26, some call setAutoDefault(false) and some don't, and some size the button from the form font. I am routing every site through one helper, app::lookupButton from app/lookup_widgets.h. Here I pass only the name "bbt_Local_Office". The other call sites that used 24 also pass no width, which suggests the default is 24 and NoFocus, while sites needing 26 or a text-fitted width pass it explicitly.

One edge needs a check. This site never turned off autoDefault. If the helper does, pressing Enter on this form could behave differently, so I want to confirm that in the helper and on the screen. The button is still stored in the same member, so whatever connects its click handler later should keep working. A test should pin down four things on the created button: the object name bbt_Local_Office, the "..." caption, a fixed width of 24, and a NoFocus focus policy.